The command line that a conversion run writes to the run log, and hands to the failure report, does not match what actually runs. The text still says the encoder is called with -y, meaning overwrite, while the process is really started with -n, meaning never overwrite. The text and the argument vector are also built separately, so they can drift in other ways, such as how paths are written. Anyone who copies a logged command to reproduce a failure gets different behaviour. The log and the report should show exactly the invocation that runs.

Today two functions build one encoder call. BuildConvertCommandLine formats a display string with the program folder, the encoder name, "-y -i", the quoted input path as given, the options, "-qmin 1 -qmax 51", LevelOption(options) and the quoted output path. BuildConvertArguments builds the vector that is really executed: "-n", "-i", the absolute input path, the split option words, the qmin/qmax words, a hardcoded "-level 13" when LevelOption is non-empty, and the absolute output path. RunConversion logs the string, passes it to ConvertRow as the command for the report, and passes the vector to actually run. A comment in BuildConvertArguments admits the text "says -y as it always did" while the encoder gets -n.

The cause is that two functions independently encode the same decision. The -y/-n mismatch is the visible symptom. There are quieter ones too: the text uses the path exactly as the row holds it, while the arguments use QFileInfo::absoluteFilePath. The level words are also duplicated, as "-level 13" in the arguments and whatever LevelOption returns in the text. I want one builder that returns both the text and the vector from the same values: a small struct with text and arguments. Both get "-n". Both get the absolute input and output paths. The level option is passed in once, and its words are split into the vector rather than restated. I could have just changed "-y" to "-n" in the old string function. But that fixes one symptom and leaves the structure that produced it. Deriving both from one call makes drift harder.

I take the level option as a parameter rather than calling LevelOption inside. That way the caller decides it once and both forms take the same value. Callers pass LevelOption(options), so behaviour is unchanged. An empty level option yields no words when split, which matches the old conditional. For the test fixtures the input "/in/a b.avi" and output "/o/x.avi" are already absolute, so the expected strings only change from -y to -n. The doubled spaces around the level slot in the text remain. Relative paths will now appear absolute in the log, which is what runs, so that is intended.

Other callers must move too. RunConversion builds the command once, logs its text, skips on PRINT_CMD_NO_RUN as before, and hands the whole command to ConvertRow. ConvertRow's signature and body then need updating to read text and arguments from it, and that still needs a careful look. A script-generating tool elsewhere uses only the arguments with an empty program folder. Anything else that searches logs or reports for "rovezovav -y" also needs checking.

The tests should pin the agreement itself, not just each half. The parameterised command test compares the text with the expected string. It then takes the words after the quoted input from that same expected text, drops the trailing output, and requires them to equal the middle of the argument vector. It also requires the vector to start with "-n", "-i" and the input and end with the output. The option-tree test keeps checking that a value with a space stays one word.

The failure-report test should expect "rovezovav -n -i" in the reported command. In the "novideo" case it should still require that an existing file keeps its original bytes. The run-log test should count two "rovezovav -n -i" occurrences and still find the trim and level fragment. Together these show that logs and reports now say what runs.